The end-to-end GUI test is flaky under Xvfb in two ways. First, rows after the first sometimes fail because the program cannot open the display. Second, names with non-ASCII letters such as ü, ö, é, ß or ë are sometimes typed incompletely, so the computed code comes out wrong. The test also picks its display number by probing a fixed range, which is fragile when other servers are running. The test should reliably start its own X server, keep it usable across all rows, and type every accented letter correctly every time.

Right now XServer::Start walks display numbers from 90 up to 129. It skips any number whose socket or lock file already exists in /tmp, launches Xvfb on the first free one, and then polls for the socket to appear. This guesses at what is free and races with other processes that grab a number between the check and the launch. Xvfb can pick a free number itself with -displayfd and write it to a file descriptor. Using descriptor 1 means I read it from the process's standard output until I get a newline, bounded by kWaitMs through a QDeadlineTimer, and stop early if the server dies. If no full line arrives, Start fails. The display string is a colon plus the trimmed number.

The flakiness between rows has a different cause. Xvfb by default resets when its last client disconnects. Each row starts and closes the program under test, so the server resets between rows. A client that connects during the reset is refused, so the next row's program can't open the display. Adding -noreset keeps the server alive and stable for the whole run. I put that explanation in the class comment, because the flag looks arbitrary otherwise.

The dropped letters come from xdotool. Xvfb's keymap is plain US, and for a character it can't find, xdotool temporarily remaps a spare keycode, sends the press, and restores the mapping. If the program is busy and reads the event after the restore, it sees a keycode with no letter. Slowing typing down would only narrow the window. The robust fix is to bind every non-ASCII letter the test types to a real keycode before the program starts, using xmodmap with "keycode any = Uxxxx Uyyyy" for lower and upper case. Then xdotool finds a permanent mapping and never remaps.

To know which letters to bind, the test data has to be in one place the setup can read. It currently lives only inside computesAndPrints_data as literal rows. I move it into a constexpr array of a small Person struct holding tag, family name, first name, date and expected code. The data function then loops over that array and builds the same four rows. bindLettersToKeys collects every character above 0x7f from the family and first names into a QSet so each is bound once. It runs xmodmap with DISPLAY set to the test server and forwarded channels so its errors are visible. It succeeds only on a normal exit with code zero within kWaitMs. initTestCase calls it right after the server starts and before CUPS setup, so no program has started yet.

Edge cases: the toUpper of a letter may be the same letter, as with ß, which is fine because the keysym pair just repeats. The hex formatting pads to four digits, which covers these BMP characters. QChar iteration works per UTF-16 unit, which is adequate for these Latin letters. If xmodmap is missing, the test fails clearly in initTestCase rather than producing confusing wrong codes later. I need to add the QSet include, and QDeadlineTimer probably arrives through existing includes, but that still needs a look.

What the test should pin down stays the same: each of the four people yields the expected code, such as MLLRHNSA80B01H for Müller Hans. Every row must run against the same display, so a reset regression would show up as a later row failing to start.